The program has no icon of its own, so the window, taskbar and desktop entry fall back to a generic one. The version on the splash logo is a hard-coded "Version 3.0" that has to be edited by hand at each release and can easily drift. The command-line tool cannot report its version at all. I want a proper icon that stays legible down to 16×16 and matches the logo's look. The logo and `vardell-cli --version` should both show the one project version, so users and bug reports can say exactly which build they are on.

Today the logo code paints a sky gradient, a sediment core and a title block. The core is built from a local array of `Stratum` records, each carrying a top, a bottom, a colour and a brush pattern. Every band gets a flat fill and then a darker patterned fill. The title block writes the literal "Version 3.0". Nothing else in this file produces an image, so there is nothing to build an application icon from. The version text is hard-coded here, independent of the build.

For the version, I'll include a shared `version.h` and write `"Version " VARDELL_VERSION` in place of the literal. That relies on `VARDELL_VERSION` being a string literal, so adjacent-literal concatenation works inside `QStringLiteral`. I should confirm the header defines it that way. The CLI can use the same macro: a `Version` flag in `CliOptions`, a `--version` branch in `ParseCommandLine`, and a line in `HelpText`. Parsing must return early for `Version` just as it already does for `Help`, so no data file is required. `main` then prints "vardell-cli " followed by the version and a newline, and exits successfully.

For the icon, I want it to share the logo's palette so the two read as one identity. The natural move is to take the six stratum colours out of `DrawCore` into a single table, `StratumColours()`, behind a `StratumCount` constant. Both drawings then index the same table. The patterns are only used by the logo, so they stay local to `DrawCore`. The band geometry was always a 50-pixel stride from `CoreTop`, with the last band running to `CoreBottom`, so I can compute it in the loop instead of listing it. I need to keep that last-band rule so the logo's core doesn't change. I considered scaling the whole logo down, but at 16 pixels the text and patterns turn to mush. A separate tile is better: a rounded pale square, a plain core with no patterns, four red sample dots, and a thick blue constrained-clustering bracket tree.

I'll draw the tile in a fixed 256×256 coordinate space. A public `DrawIcon(painter, side)` saves the painter, turns on antialiasing, scales by side/256, draws, and restores. That makes it usable on any painter without leaking state. `IconImage(side)` paints onto a transparent `Format_ARGB32_Premultiplied` image, so the rounded corners stay see-through. `ProgramIcon()` adds one pixmap per entry of `IconSizes`, letting Qt pick a pre-rendered size rather than resample one. `IconSizes` needs to be declared alongside these functions, probably in the header. Someone still has to set the icon on the application and check any packaging that wants image files.

The edge cases are mostly about small sizes. The frame stroke is 5 units, the tree stroke 11 and the dots have radius 9. At 16 pixels that works out to under one pixel for the frame and under a pixel for the tree, so they should still register with antialiasing. That needs checking by eye at the smallest size. I use flat caps and miter joins on the brackets so the corners stay crisp.

For tests, the parse test should check that `--version` alone yields a `Version` option without needing a file, alongside `--help`. The end-to-end CLI test should exit with 0 and match the stdout exactly against "vardell-cli " followed by the version and a newline, using the same macro. That way the test never hard-codes a number. An icon test could at least check that `IconImage` returns the requested size with transparent corners.